The test that odd file names (trailing blanks, leading blanks, backslashes, control characters) are skipped assumes the host can create every such name. On Windows it cannot: only the leading-blank name is kept as written. The test should check only the names the folder actually holds, so it stays meaningful and passes on every host.

FileNamesAnAddressCannotHoldAreSkipped builds a const vector of OddName cases and writes each name into the Odd folder with std::ofstream. It then writes a STATUS file and checks each case over three runs. On Windows the host file system does not keep these names as written. A trailing blank is dropped, and "\" and control characters cannot be part of a name, so the files either land under another name or are never created. The test then checks cases that are not on disk. Only the leading-blank name survives there.

Rather than split the test by platform with #ifdef, I list the folder's real contents with fs::directory_iterator after writing the files. I then drop with std::erase_if every case whose name the folder does not hold exactly. That means odd can no longer be const. I add ASSERT_FALSE(odd.empty()) so the test cannot pass vacuously if no odd name could be created, which matters most on hosts that hold none. The rest of the test then runs over the surviving cases unchanged.